On Linux and BSD, starting the app by typing its name so the shell finds it through PATH (for example "talvor") kills the whole process with SIGPIPE when the web view UI comes up. When the web view cannot work, the app should fall back to the native UI and keep running instead of dying.

Today canUseWebView returns false if TALVOR_NATIVE_UI is "1". On Linux and BSD it otherwise asks for two things, a usable display and an installed WebKit. When the app is launched by bare name through PATH, JUCE's web view starts its helper process from the executable path that dladdr reports, resolved against the working folder. That path does not exist, so the helper never starts. The first write to it then raises SIGPIPE, and that ends the process. Neither existing check sees this case.

I could fix the launch itself or ignore SIGPIPE. But the helper is launched inside JUCE, and ignoring the signal still leaves a web view that does not work. The simplest guard uses the same path JUCE would use: if the currentExecutableFile special location is not an existing file, take the native UI. I put this check last so it only runs once the display and WebKit checks have passed. A test should show that a launch by bare name through PATH falls back to the native UI, and that a launch by full path still gets the web view.